Bookmarks in the PDF outline take their titles straight from the books. When a name in the books contains a control character, or a direction mark such as a bidi override, that character goes into the outline entry as-is, and the reader may show it wrongly. The document's title is already cleaned of such characters and shows them as spaces. Outline entries should be cleaned the same way, so every title in the file reads consistently.

Today both places that write an outline entry pass the raw entry title through utf8 into QPDFObjectHandle::newUnicodeString. One is outlineUpdate, which builds each item as a string. The other is AddOutline, which sets /Title on a new dictionary. Nothing strips the characters the rest of printing treats as unprintable. The printed tables now pass their text through PrintedText, which turns C0 and C1 controls and bidi and line-separator marks into spaces. The comment I'm adding says the document's title is cleaned like this already, and I'm relying on that when I call PageStyle::Cleaned. I should confirm that Cleaned really does the same replacement as PrintedText before I depend on it. I'm calling the shared cleaner rather than writing a third filter here, so the outline matches the title exactly.

The fix is to wrap entries[i].title and e.title in PageStyle::Cleaned at both call sites and include PageStyle.h. If I cleaned only one site, the incremental update and the full rewrite would give different titles. The cleaning has to happen before the UTF-8 conversion so that newUnicodeString still chooses its encoding from the cleaned text. I'm leaving page numbers and destinations alone. A test should write an outline from a title containing a tab, a U+202E and a C1 control, through both AddOutline and the update path. It should then check that the stored /Title has spaces in those places and that a plain title comes through unchanged.